The state loader tests carry two identical copies of the routine that runs one loader update at 0.25 seconds, captures what it prints to stdout, and splits that output into lines. One copy is in the StateLoaderTest fixture and the other is in StateLoaderLuaTest. The copies can drift apart, and a fix made to one can be missed in the other. I want both fixtures to use a single shared routine, with each fixture's observable behaviour left exactly as it is today.

StateLoaderTest::Update does the following: it starts capturing stdout, calls m_loader.Update(0.25f), reads the captured text, and cuts it at each '\n' into a Strings vector. The loop only pushes text that ends in a newline, so a trailing fragment with no newline is dropped. StateLoaderLuaTest has the same body inline, after it builds a scratch package and sets the Lua package paths. Each fixture owns its own m_loader.

I plan to write a free function near the top of the file, next to kLevel, that takes a GameStateLoaderProcess by reference and returns the lines. StateLoaderTest::Update then becomes a one-line forwarder, and the Lua fixture's method ends by returning the function's result. I could instead create a common base fixture. That would force both fixtures into one hierarchy even though their members and setup differ (the Lua one has m_scratch and m_lua). A function that depends only on the loader is simpler and couples less. The function has to be defined before both fixtures use it, which is why it goes above Recorder.

The behaviour must match the old code exactly. It must keep the 0.25f step. It must keep dropping any text after the last newline. The capture must surround only the Update call, so that the package setup in the Lua fixture is still done before capture begins. The existing tests already cover these lines through both fixtures, so they should pass unchanged and no new test is required. Other files may need checking in case they grew their own copy of this helper.